Today, hovering over a grid cell shows a tooltip only when the cell's text is cut off with an ellipsis, and then it shows that full text. A column's own tooltip is never shown. Any other cell should show its column's tooltip when the column has one, so users can see what the column means.

The comment on GridDelegate says a cell whose text does not fit is drawn on one line ending in an ellipsis, and that its tooltip shows the whole text. It says nothing about tooltips for cells whose text fits, so presumably those show nothing now. A column may carry a tooltip of its own, and it is useful for explaining the column's contents. Hovering a cell in that column should reveal it, but today it never does. I keep the full-text tooltip first for cut-off cells, because seeing hidden text matters more there. Every other cell falls back to its column's tooltip. A cell with no column tooltip stays silent.

I still need to check how GridModel exposes a column's tooltip. The tooltip handling in GridDelegate, probably its helpEvent, has to look up the column of the hovered index and use that text when the cell is not elided. I update the class comment to describe this. A test should pin three cases: an elided cell still shows its own full text, a cell that fits shows its column's tooltip, and a cell that fits in a column without one shows no tooltip.